The filing benchmark does not compare like with like, and it leaves files behind. Its plain-SQL baseline fills column c2 with the row count. The columns around it (rid, c1) are one past their current highest value, and that is probably how the engine numbers c2 too. So the baseline does slightly different work from what it is measured against. After a run, the scratch directory also still holds the lock files that go with the two database copies. The benchmark should time equivalent inserts and leave its directory clean.

In plainSqlFilingMs the prepared INSERT works out rid and c1 as `max(...) + 1` with sub-selects. For c2 it uses `SELECT count(*) FROM records`. A count matches one past the highest value only while c2 is dense and starts at the right place. After gaps or deletions it can repeat an existing value. It is also a different query shape from its neighbours. I want the baseline to do what the engine is supposed to do, so I'll use `max(c2) + 1` like the other two columns. I still need to check that the engine really assigns c2 that way. On an empty table it yields NULL, exactly as rid and c1 already do, so nothing new breaks there. The prepare call grows past the line width, so it gets reflowed. The SQL text does not otherwise change.

At the end of bench, the code removes the two database copies, ours and plain, but not their lock files. I'll loop over both paths and also remove RecordStorage::lockPathFor(copy). Using the storage layer's own path function keeps the benchmark from hard-coding a lock-file naming rule. I still want to confirm that it gives exactly the path the storage layer creates. The plain copy may never get a lock file, because it is opened with bare sqlite3. QFile::remove on a missing path just returns false, so calling it there is harmless.

There is no automated test for the benchmark. To check it, I'll run it once and confirm the directory is empty afterwards. I'll also confirm that the rows filed by the baseline get increasing c2 values and don't repeat existing ones.